The window's start options, the script runner's options and the printer simulator's options all declare and check the options they share (baud rate, pass-through, serial settings, receipts) separately. Each has its own copy of the baud limit and its own check and wording. The copies can drift apart: a baud rate, or a pass-through target, might be accepted by one program and refused by another, or be refused in different words. The shared options should be declared and checked in one place. Every program should then accept and refuse the same values, and the window should keep its "--option: reason" style of message.

Right now the window's start-option parser keeps its own kMaxBaud of 4000000 and a local checkBaud. That check rejects text that doesn't parse as a long, values below 1 or above the limit, text with surrounding whitespace, and text with a leading plus. It builds its own "--baud %1: not a baud rate…" message. Pass-through is handled the same way: it trims the value, calls PassThrough::checkListen, and prefixes "--pass-through: " to the reason. The -b/--baud and --pass-through QCommandLineOption objects are also built by hand, with their names and value names spelled out here. The run and simulator parsers spell out the same options again. Nothing ties these copies together, so a tightened rule in one program would quietly not reach the others.

The plan is to depend on a shared CommonOptions unit, which the run and simulator parsers now use as well. I get the option objects from CommonOptions::baud and CommonOptions::passThrough. I keep only the help text here, because the wording is specific to the window. Checking goes through readBaud and readPassThrough, each with Wording::Window, so the messages keep the window's form.

I considered exporting this file's checkBaud for the others to call. It would leave the window owning a rule that every console tool depends on, and it would not cover parity, flow, receipts and the other shared options. A neutral unit is a better owner.

Behaviour needs care. For baud, I still store the original text in result.baud. The parsed number goes into a local that I don't use, because the window takes the baud as a string. The shared check has to keep rejecting what checkBaud rejected: padding, a plus sign, zero, and anything over the limit. For pass-through, I hand the raw value to readPassThrough and store whatever it returns. That means the shared reader now has to do the trimming and the "--pass-through: " prefix that this code did itself. I need to confirm it does both, and that it still leans on PassThrough::checkListen rather than a looser test. checkPort stays local, because the port rules are specific to this program.

Beyond this file, the run and simulator parsers stop using their own declarations and go through the shared unit, and the simulator takes its asksForReceipts helper from it as well. The command-line fuzzer should feed every argument through each shared check. For a value that readBaud accepts, it should require a number between 1 and kMaxBaud. It should require that the Window wording accepts exactly the same text. For readPassThrough, it should require that any accepted listen value also passes checkListen. The run path should also bound CommBaud by kMaxBaud. A unit test for the window parser should pin down that --baud 4000000 is accepted, and that 4000001, " 19200" and "+19200" are refused with a message starting "--baud". It should also check that a bad --pass-through target is still refused with the "--pass-through: " prefix.